Other parts of the program need the same per-user data folder that the log uses ($APPDATA, else XDG_DATA_HOME, else HOME/.local/share). Today that lookup exists only inside the log path logic, so each caller would have to duplicate it and could drift. The lookup should be reusable on its own.

Right now logFilePath resolves the base folder inline. It uses APPDATA if that variable is set at all, even when empty. Otherwise it uses XDG_DATA_HOME if set and non-empty. Otherwise it uses HOME with "/.local/share" appended if HOME is set and non-empty. If none of these applies, the folder stays empty. It then falls back to programFolder + "log.txt" when the folder is empty or 100 characters or longer. I want the resolution step on its own, so I am pulling it into a free function that returns the folder, or "" when nothing is set, and declaring it in the header next to logFilePath.

The length check and the "/Korvalis/Lumivor/log.txt" suffix stay in logFilePath, because they are log-specific policy and other callers may want different limits. I keep the lookup order and the quirk that an empty APPDATA still wins and yields "", which then triggers the log fallback as before. Tests should cover each variable alone, the precedence between them, empty XDG and HOME being skipped, and logFilePath output staying the same.